The arithmetic actions (add, subtract, multiply, divide, remainder) on float!, percent! and time! can only be answered by going through a full action frame. Frameless evaluation needs to get the same results on these numbers without a frame. Integer arithmetic with a float, percent or time on the right needs the same answers.

Today do_math(op) works its operands out on the action's frame and leaves the result in the left cell. For operands it does not handle, it hands them to another datatype or raises script cannot-use. A leaf cannot raise, and it only gets a pair of argument cells. So I am declaring in the float header a pure function that takes the op and the two cells. It returns the result cell, or a cell of no type to decline. It must mirror do_math exactly. The left operand is integer!, float!, percent! or time!. The right is integer!, float!, percent! or time!, or char! only after a float. An integer left gives float!. Mixing time with a non-time gives time!. Only ops from kOpAdd through kOpRemainder are accepted. The actual math still goes through modulo(), and IEEE arithmetic means division by zero raises nothing.

Keeping it as a value function, rather than copying the logic into each datatype, lets the integer leaves call it when the right operand is neither integer nor char. Otherwise they decline only on their own raising cases. The float record then registers math_leaf<kOp> for each action, plus a power leaf. Tests should check that each leaf agrees with do_math for every type pairing. They should also check that the leaf declines a char after a non-float and any other right operand.